The calibration market data code still spells its smart pointers as boost::shared_ptr and boost::make_shared. That covers the curve, the calibration helpers, the KrwCD index, the SwaptionHelper objects and their quotes. The rest of the project, including the tests that build these objects, is moving to QuantLib's own shared-pointer alias, QuantLib::ext::shared_ptr. This file has to use the same spelling so its constructors and calibrationHelpers() accept and return the types callers now pass around. It should also work whichever shared-pointer backend QuantLib is configured with. No calibration behaviour should change.

Today CalibrationMarketData takes a name, a boost::shared_ptr to a YieldTermStructure and a vector of boost::shared_ptr<BlackCalibrationHelper>, and moves them into its members. calibrationHelpers() copies helpers_ into a vector of the base CalibrationHelper pointer type. CalibrationSwaptionVolMatrix builds a Handle on the curve and clones a KrwCD 3M index onto it. For every option/swap tenor cell whose use_ flag is set, it pushes a SwaptionHelper made with make_shared, fed by a SimpleQuote holding the vol. All of this is spelled with boost.

The reason to change is consistency with QuantLib's configurable pointer. The test fixtures that construct CalibrationSwaptionVolMatrix and the models now use QuantLib::ext::shared_ptr and QuantLib::ext::make_shared, and they include ql/shared_ptr.hpp rather than boost/make_shared.hpp. If QuantLib is built to map its alias onto std::shared_ptr, boost pointers here would no longer convert, and the signatures would mismatch the matching declarations. That header's declarations and member types probably need the same rename, which still needs a look. I could add a local using-alias, but the code elsewhere writes QuantLib::ext:: out in full, so I will do the same for grep-ability.

The rename is mechanical. The curve parameter, the helper vectors, the return type of calibrationHelpers(), the index variable and both make_shared calls all switch over. The upcast from BlackCalibrationHelper to CalibrationHelper in the iterator-range constructor works the same with either pointer type. The SwaptionHelper arguments stay as they are. That covers the 3-month fixed tenor, the two Actual365Fixed day counters, errorType_, Null<Real>(), the 1.0 nominal, ShiftedLognormal and the 0.0 shift. Only line wrapping moves because the longer names push past the column limit. Any include of boost/make_shared.hpp this file relies on should become ql/shared_ptr.hpp.

Tests should pin down that a matrix with unused cells produces one helper per cell whose use flag is true. They should also check that calibrationHelpers() returns those same objects, and that calibrating the Hull-White and G2 models against them gives the same results as before.